The boot-entry sequences handle trouble badly. If the serial adapter is pulled mid-run, the log says the port was closed or the wait timed out, which hides what really happened. A STOP pressed while an entry is starting is wiped by the entry itself, so the card can still be reset, or the server probed, after the user asked to stop. A port box entry that is not in the fixed table silently leaves the previous port in use. The run also reads the port and firmware choice from the window partway through. Wanted: a distinct lost-line message and release of the port, STOP honoured at every step, free COM or /dev/ names accepted (with a message for anything else), and a run that keeps the choices made when START was pressed.

Today every entry (OpenServerBoot, OpenViaServer, OpenViaServerAuto, OpenCardBoot) calls host.SetStopRequested(false) after opening the port. A STOP pressed during the log lines and ProcessMessages passes before that point is thrown away. The sequence then goes on to pulse RTS, wait 8000 ms or send kServerBootV5, as if nothing happened. OpenFixedPort calls SelectFixedPort, which gives back no result. The void SelectFixedPort only sets a name when the box text matches a PortNameTable row, so any other text opens whatever port was set last. Waits only know Closed, so a hung-up line looks like an ordinary close, or like a timeout when ReadByte just fails.

The plan starts with the driver's PortLost. Where a wait ends on a port that is not open, I pick Lost or Closed by asking the driver. A new WaitEnd::Lost gets its own log line, kLinePortLost. A small LineLost helper logs that line and calls ReleasePort, and both ServerWaitFailed and CardWaitFailed hand over to it first. ReadFirmwareNumberRest becomes bool so that a loss before the number arrives logs nothing false. The direct reads also check PortLost: the first ATR byte in OpenCardBoot and the write of kServerBootV5. That way a lost line is never reported as "przekroczony czas oczekiwania".

For STOP, I remove the resets inside the entries rather than moving them. The flag is probably cleared once when the run begins, but I still need to check where START does that. Each point that would act on the device then checks StopRequested first. OpenCardBoot returns before the RTS pulse. The via-server entries skip the reset and sleep and fall straight into ActivateViaServer, whose loop-top check logs kLinePortFree. ServerBootHandshake sends nothing after the boot byte once STOP is seen. Successful returns become "and not stopped", so a STOP during the last ProcessMessages or the AskYesNo is not followed by flashing. The comments say the STOP action itself closes the port and reports it, which is why these paths mostly return quietly.

OpenServerBoot's wait loop needs a reorder. At present it processes messages and then checks STOP and the port. I move those checks to the top, and after the held ProcessMessages I `continue` when STOP or a closed port shows up. That sends every exit through one place, which tells a lost line from a plain close. ActivateViaServer gets the same guard: no probe after STOP, and a closed port before or after the two probe writes ends through a lambda that logs the wait's own line via EndOfClosedPort and releases the port. I prefer this over checking PortLost inline because it keeps the Closed/Lost choice in BootLink, where AwaitReply already uses it.

The selection side goes through BootLink: OpenFixedPort reads link.Selection().portBox and the card question uses Selection().firmware. The flash code's LoadSelectedImage moves the same way. SelectFixedPort now resolves names through a lookup that also accepts COMn up to the search limit and /dev/ paths, and its false return leads to kLineOpenFailed. TakeSelection has to be called when START begins, before any entry runs; that needs a look at the caller. Search and the FlashServer reset step also get their own STOP and lost-line checks.

Tests should pin down several things. With STOP set before an entry, OpenCardBoot must not toggle RTS and the via-server entries must not send a probe. A port that drops during OpenServerBoot's wait must log the lost-line text once and release the port. A lost line during the firmware-number read must not log a number. Unknown box text must show the open-failed message without opening anything. Changing the firmware selection mid-run must not change the question text.